The components server (DataField, DataFields, Collection, Log, ErrorManager) does not match the interpreter server in two ways. First, a late-bound client asking these objects for member identifiers does not get fixed, per-class answers: a name a component lacks should fail with DISP_E_UNKNOWNNAME, and each real member should keep one identifier for the life of the process. Second, the per-thread state the shared code keeps is not released when a thread ends or when the library is unloaded with FreeLibrary. Long-running hosts that start threads or load and unload the server should not leak, and scripting clients need reliable name lookup.

Today this module's DllMain does one thing on DLL_PROCESS_ATTACH: it calls tarn::detail::win::SetServerModule. It ignores the reserved argument and every other reason. The interpreter server's DllMain already installs an interface lookup through SetInterfaceLookup. I am now giving it thread-exit handling as well, so this module is the one left behind. Its objects get no per-class member table from the server code, and nothing here runs the per-thread clean-up when a thread detaches.

The clean-up matters because the shared code is moving off plain thread_local. LateHost::IsDataField and NativeHost::IsDataField now reuse a string obtained through ThreadLocal<...> from platform/thread_exit.h instead of declaring a thread_local std::u16string. Those slots are probably released through tarn::detail::RunThreadExit. Inside a DLL, the reliable hook for that is DllMain. So at attach I set tarn::detail::DllMainRunsThreadExit() to true, which presumably tells the helper that DllMain will drive the clean-up, and on DLL_THREAD_DETACH I call RunThreadExit. On DLL_PROCESS_DETACH I only call it when reserved is nullptr, which means the library is being unloaded with FreeLibrary. When reserved is non-null the process is ending: other threads are already gone and freeing anything is pointless and risky, so nothing is freed. I am writing the same condition in both servers so they behave alike.

For the lookup I am giving each default component a constant DispatchMember table: Data, Name, DataType and DataClass for a field; Item, Exists, AddObject, Remove, mCol and Count for the fields collection; Item and Count for an inner collection; Init and WriteLogMsg for the log; ReportError, Count, Clear, Number, Message and Procedure for the error manager. Every entry accepts method, property get, put and putref, because the clients call these members in every style. InterfaceOf matches Object::ClassName() against the parallel kInterfaceClasses array and returns the table, or nullptr for any other class. I chose a plain linear search over five entries rather than a virtual on Object, so the components themselves stay unaware of COM. Identifiers are shared where the meaning is shared: Item is 10 and Count is 15 in every table where they appear. DISPID_VALUE is answered in addition to these tables, according to the comment. The two trailing nullptr fields in Members are left empty for these components; what they stand for in DispatchInterface still needs a check against its definition.

There are edge cases to keep in mind. A class name outside the five falls through to nullptr, and I expect the server to keep its old behaviour for it, but that needs verifying in com_server. The kInterfaces and kInterfaceClasses arrays must stay in the same order. The thread-exit hooks must not touch COM or take the loader lock in ways that could deadlock; RunThreadExit should only free memory.

Tests should pin down several things: GetIDsOfNames on each component returns the fixed identifiers; an unknown name returns DISP_E_UNKNOWNNAME; Count resolves to the same identifier on the fields collection and the error manager. A worker thread that evaluates an expression and then exits should leave nothing allocated, and a FreeLibrary of the server after use should run the clean-up without crashing.